The API-key pane stores the key exactly as typed. A pasted key often brings spaces, tabs or a line break around it, and that stored copy then fails when requests are sent. The stored key should lose the white space at its two ends.

Today `OpenAIAPIView::saveKey` writes whatever it gets under "OpenAIAPIKey", and the field stores every change at once. So the stray blanks or the trailing newline that a paste brings along land in settings and go out with every request. The clean fix is to trim the leading and trailing white space and line breaks inside `saveKey` itself. Every path that stores the key passes through it, so that is better than patching each caller or the field's edit handler.

I trim only the two ends. Characters inside the key stay as they are, because silently rewriting the middle of a key would hide a real typo. A key with a line break inside it is therefore still refused when it is sent. I note that in the doc comment of `saveKey`.

A key made only of blanks probably ends up stored as an empty string, and that needs a check. Tests should pin down that "  key\n" is stored as "key". They should also check that inner characters are kept, and that nothing is stored before the first edit.